The settings and zoom tests could be tighter and more uniform. The print-margin dialog test feeds two bad entries, "3.5" and "abc", but it only checks how many messages appeared and what the last one said. The first refusal could carry different text and the test would still pass. The zoom test reaches its paint recording through a helper that only the quote window has, while other display tests are moving to one general way of repainting a given window. The font test also resets the fake screen density at a point where this may no longer be needed. I want each test to state exactly what it means, in the shared style.

In the margin test, three answers are queued: "3.5", which is out of range, "abc", which is not a number, and "1.25 ", which is accepted. The test then checks that `fake.Messages().size()` is 2 and that `fake.LastMessage()` is the "must be between 0.0 and 3.0 inches" error. That leaves the first message unchecked. I will name the refusal once as a `MessageBoxRecord` and compare the whole list against two copies of it. This pins down that both the out-of-range value and the non-numeric value get that same message, and that no other message appears. It is one assertion instead of two and it is stricter. The later checks, that `margin` becomes 1.25 and that the stored string keeps its trailing blank, stay as they are.

In the zoom test, the font height is read three times through `PaintQuote()`. The expected values do not change: -30 at 200%, -26 at 175% (the comment notes 26.25), and -15 at actual size. The display tests are switching to `Repaint(quote())`, which names the window to paint. Using the same call here keeps the fixture to one repaint path. Once every caller has moved, `PaintQuote` can probably be dropped from the fixture. I still need to check that no other test uses it before removing it.

In the font records test, `fake.screenPixelsPerInch = {96, 96}` runs after the loop over heights and densities. After that come only the unreadable "Font" value and the expectation that the stock fixed font is kept. Whether that outcome depends on density needs a look. If it does not, the reset suggests a dependency that isn't there and can go. If it does, the line has to stay.

None of this changes product code. What the tests should pin down is the exact sequence of refusal messages from `AskPrintMargin`, and the same zoomed font heights reached through `Repaint`. After the edits I will run the settings and zoom suites to confirm they still pass.